The table window registry ties itself to the global document announcer when it is built, and it looks up netlists through the global document state. Installing table windows should follow whichever announcer the caller gives it. Lookups should use the document they are handed, so sessions and tests do not depend on hidden globals.

Right now InstallTableWindows installs the form factory and then calls StartFollowing. That only forces the per-session registry into existence, and the registry's constructor registers itself with DocumentAnnouncer::Current(). Its destructor removes itself from Current() again, and Find(formIndex, netlistIndex) resolves the netlist through State(). So which announcer and which document get used is decided implicitly. I want InstallTableWindows to take the announcer as a parameter and pass it to a Follow method on the current registry. Follow keeps a pointer, does nothing if it is already following that announcer, and detaches from the previous announcer before attaching to the new one. The destructor then removes the observer only if one was ever attached, and construction becomes default.

Every caller has to pass an announcer. That means this session's constructor and destructor, the headless Use and Clear helpers, and the test document builders, which all pass SessionAnnouncer(). The headless helper's file now includes model/Document.h. Find gains a Document parameter, so the tests must pass State() to it, and the updated tests also call UnloadAllChildForms with SessionAnnouncer() and OpenState(). A test should confirm that calling install twice with the same announcer registers the registry only once, and that document notices still reach the registry after install.